Several start-up tests open with the same six lines. They set up settings in a temporary place, an empty program folder, an AppCore, a recording message sink wired to it, and an empty serial-port list. Copying this "fresh machine" setup into each test makes the tests longer and lets the copies drift apart. I want one shared description of a new machine that each test can start from, while each test still runs the start-up itself.

At the moment, FreshStart.WritesTheEnglishTemplateAndShowsEnglish builds a TemporarySettings, a QTemporaryDir and an AppCore by hand. It also builds a RecordingSink, sets it as app.messageSink, and sets app.portSource to a lambda that returns no ports. KermitSendEndToEnd.ACommandLineSendShowsOnlyTheTransferWindow repeats the same block word for word. I will move that block into a shared helper struct called NewMachine, next to ServiceRecorder. Its constructor does the wiring. Member order matters here: settings has to exist before app, so the temporary settings location is in place when AppCore is constructed. So I keep the members in the order the tests declare their locals today. The messages member is declared after app, which is fine because the constructor only stores its address.

The helper deliberately does not call InitInstance. Each test passes its own arguments and sets its own runMainWindow or dialog hooks before start-up, so a fixture that also started the app would not fit. In each test I bind `AppCore& app = machine.app` so the rest of the body stays as it is. The test then reaches the folder, the messages and the settings through machine. The assertions stay the same: the English template file, the order of the shown texts, no messages, and Language equal to 1. Other start-up tests probably share the pattern and still need a look.